The platform sources don't agree on formatting. Some short functions sit on one line, and some wrapped expressions and include orders don't match what the formatter produces. A formatter run therefore makes noisy, unrelated changes. The code should be reformatted to the project's style so later formatter runs change nothing and reviews stay focused.

In this Windows platform file, three one-line bodies are collapsed onto their signatures: Native, LastError and CloseHandle. Ours and WriteFile are already written as multi-line bodies. The formatter configuration now probably disallows short functions on a single line, so every such body needs to be expanded onto its own lines. The same cleanup applies across the tree: the POSIX and fake platform layers, the stream code, the errno table that should have one entry per line, sorted includes, and rewrapped long calls. No behaviour should change. Native still reinterpret_casts the handle, LastError still wraps ::GetLastError, and CloseHandle still forwards to ::CloseHandle.

I'll let the formatter do this rather than edit by hand, so the result matches whatever it will produce later. No new test is needed. The existing tests should build and pass unchanged, and a formatter check run afterwards should report no differences.